The main window trains only the treble and bass clefs, since the only answer rows are one for each. Learners who also read viola or cello parts have no way to practise the alto and tenor clefs. I want a way from the main window to start an exercise in those clefs, answered with the existing note buttons, with the clef's sign drawn on the staff while the exercise runs. The help window should also be able to show their notes.

At the moment Form1 decides where answers go with answerRow(). It returns the bass or violin button array based on m_exercise.clef(), and returns nullptr for anything else. Each click handler passes the button index straight to m_exercise.answer(). The result is that button index and exercise note index are assumed to be the same thing. For the alto or tenor clef there is no row, so nothing would be enabled or marked.

I am replacing the pointer with two helpers. buttonRow(Clef) picks the array. answerIndex(row, button) looks up the spelled note a button carries, using clefNote. It checks that the row is in answerRows for the exercise's clef, and returns clefIndexOf for that note, or nullopt. A described clef then keeps answering on its own row. Alto and tenor answer on any button, in either row, that carries one of their notes. The click handlers ignore buttons that yield nullopt. When a mistake is shown, red and green are painted on every button whose index matches, not just at [gewaehlt] and [gefragt], because the same note can sit in both rows. The rows get disabled once, after the loop, and only if any row answers. The focus-keeping logic has to run for each row.

For the other clefs, a new cmdWeitereSchluessel opens the settings dialog with Clef::Alto. It also joins enableModeButtons. drawClefSign caches the QPainterPath per clef in m_sign/m_signClef, so the outline isn't rebuilt on every paint. Tests should pin down the index mapping for alto and tenor on both rows, that unrelated buttons do nothing, and that a mistake colours all matching buttons.